Reading a short stretch from a memory image through the Python binding is wasteful today. Every read builds a ByteArray that holds the bytes, and the binding then copies them again into a bytes object. Small reads are frequent, so they should land directly in caller-provided memory. The results must stay the same: an absent or split range reads as None and leaves nothing written.

At present MemoryRead finds the stored array covering StartAddress and checks that the range fits within holder->high and within the store. It then always wraps the span in a new ByteArray. The Python read binding copies that array into a bytes object, so a short read pays for an allocation plus an extra copy. My plan is to pull the lookup into a private Stretch that returns the span of stored bytes, or an empty span when one array does not hold them all. MemoryRead then becomes a thin wrapper around it. A public ReadInto copies that span into a caller's buffer and returns false, leaving the buffer untouched, when Stretch gives nothing or the buffer is empty. I'm not using a Count-0 "to the end" read here, because the buffer size is the count.

ReadInto must reject buffers larger than int32 max before narrowing the size. In the binding, only reads below LetOthersRun::kFrom take this path. It allocates the bytes object first and reads straight into it. Longer reads keep the existing path. Tests should check that a range crossing past an array's end returns false. They should also check, against the random byte model, that a successful read matches MemoryRead and a failed one leaves the sentinel bytes intact.